Screens still derive straight from Kit::Page and include the shell header from its old "shell" location. Every screen constructor should go through one app-level screen base, and includes should point at the shell header's new navigation location. This gives all screens a single place for shared screen behaviour and keeps them building after the move.

Right now PatientProfileScreen's constructor hands ctx, the "Patient Profile" top bar options, Body::Scroll and parent directly to Kit::Page. The file also includes "shell/Shell.h". Most of the other screens do the same: PatientHistory, OutstandingDues, TodaysAppointments, LiveQueue, AllPrescriptions and others. Since the shell header is moving under navigation, every one of those includes has to be updated. I'm also switching each constructor's base initializer to ScreenPage, with the arguments unchanged, so screen-wide behaviour can live in one class instead of the generic kit.

I'm keeping the same argument list so PageBarOptions and Body still resolve the way they do now. That depends on ScreenPage probably deriving from Kit::Page and reusing its constructor. The header for this class also has to change its base class, and I still need to check that. In ConsultationScreen, Navigator now appears to need an explicit include, so the old base probably pulled it in indirectly. Other screens may hit the same problem. A build of every screen, plus a check that each objectName and page-bar title is unchanged, should be enough to confirm nothing moved.